The note segmentation gets low and reverberant material wrong. A low note is often named an octave or more too high, because the short level window (two periods at E1) cannot tell its partials apart, and a low piano note in a room can be named at a high partial. Onsets come late when an upper harmonic of the previous note rings on, as with a choir's long release. Noise pieces come out as notes, and a pitch struck again is merged into one long note. The notes output should match what was played.

Today every stage measures levels on one Hann window of kLevelWindowSeconds, 46 ms. refineOnsets works out which harmonics of a note the previous note shares. sharedWith only looks at the previous note's first four harmonics, and only within kSharedHarmonicShare (2%) of the frequency. nameFundamentals only tries the half and the third of the named pitch, and accepts one when its single tone in the note's middle reaches kFundamentalShare (-20 dB) of the named pitch's own power. No stage drops a noisy piece, and none splits a note whose pitch is struck again.

The common cause is resolution. At 41 Hz the 46 ms window holds about two periods, so a tone leaks into its half and the octave test passes. Below A3 the harmonics of neighbouring notes lie closer than the window resolves; a semitone at 100 Hz is 6 Hz. Looking at only the first four harmonics also misses a sixth harmonic that lands near the next note's fourth, as with F#3 ringing under C#4. The 0.3 s lead limit is also too short for a long release. For onsets, I plan to size the meter per note: onsetWindow takes at least kOnsetPeriods periods. sharedWith will check the nearest harmonic of any order, within the larger of the 2% share and a hertz tolerance. That tolerance is kSharedHertz on the base window, scaled down in proportion as the window grows. kLongestLeadSeconds goes to 0.6.

For naming, checking more divisors on single bins would still be fragile, since a piano's fundamental can be nearly absent. Instead I take one real FFT of the note's middle. Its length is the largest power of two between 2048 and 16384 samples that fits within kLongestWindowShare of the note and kLongestWindowSeconds. I then compare harmonic salience: the summed amplitudes of the first eight partials. Each partial is the strongest bin within 2% or one bin, because string partials run sharp. A lower fundamental wins only when its salience beats the named pitch's by kSalienceGain. The divisors run down to A0, and the missing-fundamental octave-up check stays, now on a meter sized by windowFor.

Noise gets a new stage, dropTonelessNotes. It keeps a note only if its first harmonics stand kToneRatio above the mean level a quarter of the pitch to either side. Noise, and the skirt of a louder neighbour, are level across that span. The second new stage is splitReattacks. Stepping every 20 ms, it tracks the lowest level since the note began or was last struck, and splits when the level rises kReattackGain above that. It stays kReattackGuardSeconds away from both ends, and no piece is shorter than that guard. Vibrato and tremolo move a tone only a few dB, so the large gain should keep them from splitting.

Edge cases. windowFor never goes below the level window, even for very short notes. Samples outside the take count as zero in the spectrum. sharedWith returns false when there is no other pitch. In the split, frames per piece are clamped so each side keeps at least one frame when the piece being cut has two or more, and the per-frame seconds guard against zero frames.

The caller runs the stages in this order: nameFundamentals, then the new drop and split, then refineOnsets. The tool's usage text should mention the longer spectrum and the dropping of toneless pieces. I'd like the tests to pin down four things: C#4's onset near 1.9 s despite F#3's ringing sixth harmonic, an E1 bass named right rather than at its octave, a noise-only piece dropped, and the existing reed, vowel and onset cases kept.